The same list of seven placeholder sentences ("Here should be a description of…") is copied by hand into several test files. If the writer's placeholder text ever changes, some copies can drift and tests will quietly compare against stale sentences. The tests should share one list.

This test file defines its own kPlaceholders array of seven placeholder strings. The merge report test has an identical copy, and the coverage test has the same seven as well, plus two inline list descriptions. Nothing ties the copies together, so an edit to one leaves the others behind. I'm moving the seven lines into one shared test header that exposes kPlaceholderLines. Here I keep the local name as a reference alias, so the existing uses of kPlaceholders in this file stay as they are. The merge report test gets the same treatment.

The coverage test is the awkward case. Its array also holds the two list-introduction sentences, which are not among the seven. So I'll split those two into their own array and have PlaceholderLines count matches against both arrays. That keeps its total the same.

What still needs a look is that the shared header's element type works with the range-for over `const char*` and with the alias here. A test should pin down that the counts don't change.